Float WAV and AIFF files play back as near silence through the libsndfile-based reader. Their float samples reach the 16-bit output unscaled instead of being scaled and rounded. Float files should play at their proper level and match what the other readers produce. Integer PCM files should keep decoding as they do today.

CWavReader wraps libsndfile for WAV and the other PCM containers, never MPEG. It keeps ChannelCount, Length and Position. It probably asks libsndfile for 16-bit shorts directly. For integer sources that is fine, because the library shifts them down to 16 bits. For float sources, libsndfile by default hands the values back without scaling, so a sample in the range of plus or minus one becomes a tiny integer, which is near silence. I could turn on libsndfile's own float-to-int normalisation. Instead I'll read floats myself and round them the same way the other readers do, so every format ends up at the same level. I'll set a FloatSamples flag when the file opens, based on its subtype. A reusable Floats buffer avoids allocating on every read.

The rounding needs clamping at full scale and must handle interleaved channels. The read path, and probably seeking, have to branch on the flag. A test should decode a float WAV with known values and check the 16-bit output, including clipped peaks. It should also check that an integer WAV still decodes unchanged.